When the envelope processor is missing, the FFT and LPC analyses still report it as a stage that is "not built yet" or "not available", naming EnvelopeProcessor. That message is misleading. The processor's factory is installed by the library's start-up, so a run without it means the calling program skipped that start-up, which is a programming error. The report and the tests should say so.

Right now Fft::init calls a local missingStage("EnvelopeProcessor") when transposition is given, or when the envelope is needed without transposition, and makeEnvelopeStage returned nothing. That throws InternalError with "Fft: stage not built yet: EnvelopeProcessor". Lpc::init throws a long message about envelope scaling needing EnvelopeProcessor. Module_Synthese has its own missingStage too. These messages treat the processor as something that might really be absent. Now the library's start-up always installs the factory, so a null processor only happens in a program that skipped it. I'll throw a plain "internal error: <Class>::init: no envelope processor factory installed" in each place. I'll drop both missingStage helpers rather than renaming them, because each was only a thin wrapper around a misleading stage-based message. Any remaining callers and header declarations still need a look.

The FFT test that checked each case named its stage now makes less sense. I'll turn it into a list of configure lambdas, one setting envWarp and one setting transpositionGiven. It should assert that the thrown InternalError text contains "internal error: ". The Lpc test gets the same assertion and a new name. Each test needs a comment explaining that these suites don't run the library start-up, so the factory is absent by design. The tests should check only the prefix, not the full wording, so they don't break on small changes to the message.